Pick list files saved by some editors start with a byte-order mark. Today that mark is read as part of the first entry, so the entry looks right but never matches. Reading a list should drop byte-order marks at the start of a line and keep entries as intended.

The comment after PickListInfo describes the reader. It takes UTF-8 when the file is valid UTF-8 and falls back to Windows-1252 otherwise. It accepts CR LF, LF and CR line ends and keeps the first 255 characters of a longer line. It skips empty or blank-only lines, where tabs count as content, and keeps every other line as it stands. Nothing in that description removes a byte-order mark. A mark from a Windows editor therefore stays at the front of the first entry, and because it is invisible nobody sees why lookups fail.

I am dropping marks at the start of any line, not only at the start of the file. Files that were joined together can carry one mid-file, and that case costs the same to handle. The mark should probably be removed before the 255-character cut, so it does not use up part of the budget. I still need to check what happens to a mark in the Windows-1252 fallback. A line holding only a mark should probably then count as empty and be skipped. The writer stays as it is, with no mark. Tests should cover a mark on the first line, a mark on a later line, a mark followed by blanks only, and a long line that starts with a mark.